The FastICA iteration walks the whole whitened data matrix in double precision on every step. That is slow, and it holds an N x k double matrix in memory for the whole run. I want the iteration's data pass to read a single-precision copy of the whitened data instead, and I want the double copy freed once learning starts. Results only need to stay close to the double-precision step, not identical to it.

At the moment `iterate` takes n from `learner.whitened.rows()` and passes `learner.whitened`, the double matrix, to `KPX::icaSums`, which is the per-element pass over all N patches. The learner also keeps that matrix for the whole of `learnBases`. The plan is for `prepareLearning` to build a float copy, `whitenedSingle`, from `whitened` through `KPX::toSingle`. Then `iterate` reads both its row count and its data from that copy. It still throws `kDividedByZero` when n is 0, so the zero-row guard keeps working. The unmixing matrix W and the rest of the update stay in double, and only the data pass gets coarser. I also need to check that `icaSums` has an overload that takes a float matrix.

In `learnBases`, once `prepareLearning` succeeds, I reset `learner.whitened` to an empty matrix. The steps no longer read it, so the memory can go. When maxIterations is 0 the data is already skipped, so clearing it there does nothing harmful. Anything after the loop that reads `whitened` still needs a look. The test comparing one step against a cosh reference can't hold a 1e-12 bound any more, so I'll loosen it to 1e-5. Its setup sets `whitened` directly, so it probably has to fill `whitenedSingle` as well.